The desktop benchmark on the largest model reports one number per step: the wall time from calling the step until its queued events have run. That tells us how long opening, analysing, showing each result window, saving the PDF report, the calculation sheet and the CSV take. It does not tell us whether the window freezes while they run. A step that takes three seconds but keeps the event loop turning feels very different from one that blocks it for three seconds. For each step we want the longest time the event loop goes without running, reported alongside the total time.

Today `timed` starts a `QElapsedTimer`, calls the step, runs `QCoreApplication::processEvents()` to flush the painting the step queued, and returns the elapsed milliseconds. Each call site puts that into `bench.counters` under a name ending in `_ms`: open, analyse, window_2 through window_6, results_window, report_pdf, sheet, csv. The number is honest about total cost. It cannot separate a step that yields to the loop from one that monopolises it, and the second kind is what a user sees as a frozen window.

To measure the freeze I need something that runs only when the event loop runs. A `QTimer` started with a 1 ms interval does that, because its timeout can only be delivered by the loop. In the slot I read the same clock's `nsecsElapsed()`, take the gap since the previous tick, keep the largest gap in `longest`, and move `lastTick` forward. `lastTick` starts at 0, so the first gap covers everything from the start until the loop first gets control. If the step is fully synchronous and never spins a nested loop, that first gap is the whole step call, which is the answer I want. After `processEvents()` returns there is a trailing stretch since the last tick, so the stall is the larger of `longest` and `end - lastTick`. Without that the tail would be lost whenever the timer never fired.

I keep the timer local to `timed` and stack-allocated, so it stops and disconnects when the function returns and no tick leaks into the next step. The lambda captures the locals by reference, which holds because the timer dies before them. One caveat: `processEvents()` runs once, and the timer may or may not be due by then, so for a step with no nested loop the stall comes out close to the total. That is correct, not an error. Steps that open dialogs or run a local loop, which the file-saving steps probably do through the picker, will show a stall well below the total. That contrast is what this measurement is for. The 1 ms interval also sets the resolution: gaps near a millisecond are timer granularity, not real stalls.

An alternative the code suggests is to return a pair and write two counter assignments at every call site. That would double the already repetitive block in `BM_DesktopStepsLargestModel`. Instead `timed` returns a small struct holding `total` and `stall`, and a `record` helper writes `NAME_ms` and `NAME_stall_ms`. The existing counter names keep exactly their current meaning, so earlier results stay comparable. The open step's lambda still throws `std::runtime_error` when `OpenModel` fails. The throw leaves `timed` before anything is recorded, as it does today.

The new code needs `<QTimer>` and `<algorithm>` for `std::max`. The header comment should describe the two measures, since "keeps the event loop from running" now names the new counter and no longer the total. Nothing outside this file uses `timed`, as far as I can tell, but that is worth a quick search. The memory rounds after the loop are untouched.

To check it, I'd confirm every step now produces both counters and that `stall_ms` never exceeds `ms` for the same step, since both read the same clock and the stall is a sub-interval. I'd also sanity-check one step that ought to yield, and see that its stall is visibly smaller than its total.